Room reverberation measurements exist only in memory until the user saves the project. If the program crashes, or the session otherwise ends without a save or a proper close of the room window, every measurement taken in that session is lost and must be repeated on site. That is often impossible.

The program should keep the measurements on disk as they are taken. At the next start it should offer to restore them, with the date, on a system whose interface is ready. Restored measurements count as unsaved. Declining the offer, saving, or closing the window normally should drop them.

Today TRT60f holds its measurements in FModel, and nothing writes them anywhere until Save1Click runs. OnRoomRecordingDone adds a result, shows a text with the seconds, refreshes the list and shows the average, and that is all. OpenRT60File is the only path that fills the window from a file. It checks that the file exists, runs the analysis under a progress dialog, sets up the room type and the measure page, and then marks the result as the project: FProjectFile, MeasurementsUnsaved false, and a status line naming the file.

To restore after a crash I need the loading half without the "this is now your saved project" half. So I will split OpenRT60File. A new LoadProject does the reading, the analysing and the UI setup, and returns false after it has said why. OpenRT60File keeps the existence check, calls LoadProject, and sets the project bookkeeping only when that succeeds. The recovery path calls LoadProject directly. Then it clears FProjectFile so that Save asks for a name, sets MeasurementsUnsaved true so that closing asks first, and shows a status line saying how many measurements were restored and that they are not saved. I could have added a flag to OpenRT60File instead, but that would mix two meanings in one call that others already use.

The file handling belongs in a separate TRoomRecovery member with Store, Pending, Discard, FileName and a Question text built from the write time. The form stays thin that way. StoreRecovery runs after each finished recording. A write that fails must not interrupt measuring, because the data is still in the window. So I catch std::exception and warn once, using FRecoveryFailing, until a write succeeds again. Otherwise a full disk would pop up a dialog after every shot.

Discard has to happen wherever the data stops being at risk. That means after a successful save, in FormClose where MeasurementsUnsaved is already cleared, when the user declines the offer, and when the recovery file cannot be read. The last case matters because a broken file would otherwise be offered at every start.

OfferRecovery has edge cases. There is nothing to offer when no recovery file is pending. It should not interfere if the window is already visible. The room window needs the audio interface, so without InterfaceReady the file stays for a later start. A measurement begun from the command line (--start) is ended first, the same way the room module button does it. If Open() still leaves the window hidden, I return and keep the file. The call comes from TProgramWindows::Show through a zero-delay single shot, so the main window sets itself up first, and the header documents that.

Tests should pin down several things. After a recording, a pending recovery exists with a timestamp. Saving and closing normally both leave nothing pending. Declining the offer removes the file. Restoring loads the model with the right count, leaves FProjectFile empty and marks the data unsaved. An unreadable recovery file is discarded after its warning. A failing store warns only once until a store succeeds.